When a find misses and asks to seed the record, the key text gets spread over the fields of the file's current key. That may not be the key the find was made on. Seeding should fill the fields of the key the lookup actually named, so a seeded record matches what was searched for.

Today SeedFromKey takes only the file, the value and the flags. When flag 1 is set it clears the record and calls PutKeyValue with CurrentKey(file). Both the SQL store's and the fd store's Find already receive an explicit key number, but they discard it at the seed step. A find on key 2 while the file's current key is 1 would then lay the text over the wrong fields. I'll have SeedFromKey take the key number and pass it straight through. Find can then hand over the key it was given.

I could instead switch the current key before seeding, but that would change file state as a side effect. In the function-call path, FnFileFind can pass CurrentKey(f) to keep its present behaviour. Whether that path should use key_no instead probably needs a separate look. The header comment needs updating too.

The buffer test must use the new signature. With flags 0 nothing happens. With flag 1 the record is cleared and key 1 holds "99" padded. I'll also add CurrentKeyValue so the test can read a key's value back from the record.